Today an import's one-line summary gives only counts: how many items were read, approximated or skipped. It does not say how the reader took the file (inch or metric, number format), and it does not say which commands it met but ignored, such as HPGL fills. Users cannot tell why a drawing came out scaled wrong or incomplete. The summary should also state those assumptions and list the ignored commands by name, each with how often it appeared.

The ImportReport header holds counts, a capped list of problems and the opened/storeFull flags, and Summary() turns these into one line. Readers such as Excellon and HPGL now look at header units, zero suppression, digit formats, scaling and labels. What they assumed is worth telling the user, and that fits none of the current fields. I add two things. The first is a list of free-text notes that the reader fills through Note(). The second is a list of command names that were not read, each with a count, filled through NotRead(std::string_view). The count goes up on each repeat, and the order is the order in which each name first appears. A vector of pairs with a linear search is enough, since a file has only a few distinct command names. A map would reorder them.

These could go in as problems, but problems carry line numbers, count towards problemCount and are capped at MaxProblems. A fill that repeats hundreds of times should give one "FT 2"-style entry, not many problems. Summary() puts each note after "; ", then "; not read: NAME n, ...", before the end-of-file and memory-full tails. I update the comment on Summary() to match. Tests should pin that repeats of one name collapse into a single count and that both lists appear in the summary.